The quick scan trusts the boot sector's record size. When the boot sector misstates it, the scan can find nothing at all. Records of another size fail as records, or sit at offsets the scan never tests. Saving a quick-found file has the same flaw, because it rereads the record at the boot sector's size. A damaged or odd boot sector is exactly where this recovery tool is needed. The scan and the save should each take a FILE record at the size its own header states, wherever the record starts on a sector boundary.

Today `quickScanVolume` refuses to run when `boot.recordBytes` is zero. `quickStep` steps by the larger of the sector size and the smaller of cluster and record size. `recogniseQuickRecords` copies exactly `recordBytes` at each step where that many bytes fit and the signature matches. `readQuickRecord` then hands that span to `fixRecord`. So the boot sector decides both where records are looked for and how long they are taken to be. If it says 4096 but the records are 1024, three of every four are never tested. If it says 512 but they are 1024, each record is cut in half and presumably fails its fix-ups. Either way a whole volume's files can vanish from the list.

The record already carries its own size. The allocated size at header offset 0x1C is one source. The update-sequence count at offset 6 is another, since there is one saved pair per 512 bytes. I'll add `statedRecordBytes`. It accepts a size only when it is a power of two between `kMinRecordBytes` and `kMaxRecordBytes` and the update-sequence count equals allocated / `kFixupStride` + 1. Requiring both fields to agree keeps random bytes that happen to begin with "FILE" from claiming absurd lengths. I could keep the boot value and fall back to trying a few sizes, but that guesses where the header already answers. So `readQuickRecord` trims its span to the stated size first, and fails when fewer bytes than that are given. Callers may then hand over more bytes than the record needs.

The step then has to be every sector, because a record of any size may begin at any sector start. This tests more positions. Most are rejected by the four-byte signature check alone, so the cost should be small. In `recogniseQuickRecords` I drop the `recordBytes` parameter. At each position I check the signature and the stated size. When the stated size runs past the chunk, I break, so that the position is tested with the bytes that follow. `firstUntested` still has to point there, and that needs a check against the code after the loop. Since a record can now be as long as `kMaxRecordBytes`, the carry reserved at the buffer's start becomes `kMaxRecordBytes` instead of recordBytes minus step.

Saving a quick-found file rereads its record, and that path has to agree with the scan. Otherwise a file found at 1024 bytes gets reread at the boot's size and is lost. `readQuickRecordAt` does this. It reads one sector first to learn the stated size, capped at the volume's end. It then reads the record at that size and reports through `kept`, returning the source's code on a read error. The save code will need to switch to it, and I still have to find that call.

There are several edge cases. A header whose fields disagree states no size, so it is no record. A record whose stated size runs past the volume's end is not kept and is not an error. Bytes after the stated end are never looked at. An offset at or beyond the volume's end yields nothing. The duplicate check by identity in the scan is unchanged.

Tests should pin several things down. `readQuickRecord` must accept a record at its stated size whether the boot byte says 512, 1024 or two clusters. It must accept trailing filler, and a 4096-byte record under a boot that says 1024. It must reject a 1024-byte record handed only 512 bytes, and a header whose allocated size and sequence count disagree. A scan of a volume whose boot says 512 should find a 1024-byte record at a sector-but-not-cluster offset and a 4096-byte record. It should also find a 4096-byte record straddling the 4 MiB chunk boundary, each at its exact offset. A final test should show the save path rereading a record at its own size.